When a drill answer is given while a number is still playing, the sound should be cut off at once so the next action can run. Today the PulseAudio clip player has no way to be stopped: a number plays to its end, and the player may sit waiting on the server for up to a second. The player needs to drop what it is playing promptly when asked from another thread, then play normally again at the next number.

Right now `Iterate` caps each `pa_mainloop_prepare` timeout at 1,000,000 µs, so one poll can block for a full second. `Broken` only treats the stream as broken when the context is null or in a bad state. The drill side will soon call `Stop` on the player from the UI thread while the playing thread sits inside `Iterate`. So I need a flag that the playing thread checks, and a poll bound short enough that it checks often. I'll add an atomic `stop_` that `Stop()` sets, and have `Broken` report true while it is set. The existing failure handling should then drop the connection the way it does for a dead context, so the server stops right away. That needs a look to confirm.

I'll cap the poll timeout at a 50 ms constant so a stop is seen within about that long. Waking the mainloop from the stopping thread would also work, but calling into `pa_mainloop` across threads adds risk. A short bound is simpler. `BeginNumber` clears the flag, so the next number connects afresh. A test should check that a stop during a long clip makes `PlaySync` return within about 50 ms, and that the following number plays normally.